Text converted by TextToHtml does not always come out as one valid double-quoted script string. A tag that has both attribute quotes and backslashes keeps its backslashes single. A lone carriage return or line feed, in plain text or inside a tag, stays raw and ends the string early. In plain text, a quote left by a non-standard entity table is escaped in a way that breaks the string. The output should always be a single well-formed string, so the page receives exactly what the user typed.

Right now convertPlain escapes quotes first and doubles backslashes afterwards. That turns each \" into \\", so the quote ends the string. With the standard table this probably never shows, because EscapeEntities has already removed the quotes, but a custom table can leave some. Only the "\r\n" pair is rewritten, to "<br> \ ", so a stray \r or \n goes into the script raw. Tags have their own problem. TextToHtml escapes the quotes in the inner text, and it doubles backslashes only when that quote escaping changed nothing. So in a tag holding both, a backslash stays single and changes meaning in the script. Line ends inside a tag are not touched at all.

I reverse the order in plain text, doubling backslashes before escaping quotes. After the "\r\n" rewrite, any leftover \r or \n becomes the script escapes \r and \n, so the page still gets the same character. Tags get one fixed rule: double the backslashes, escape the quotes, then escape the line ends. That drops the conditional path. The line-end escaping goes in a small shared helper so both paths treat line ends the same way. The replace and gt adjustment that follows still works, since it only compares escaped with inner and uses their sizes. The header comment should state the guarantee. Tests should cover a tag with both a quote and a backslash, a lone \n and a lone \r in plain text and inside a tag, a custom table that leaves quotes next to backslashes, "\r\n" becoming "<br> \ ", and empty input giving empty output.